When a caller passes AES-GCM parameters with a null IV pointer and a nonzero IV length, or a null AAD pointer and a nonzero AAD length, the call reaches the module unchanged, and SoftHSM2 crashes the whole process with SIGSEGV. Such parameters should be refused with CKR_MECHANISM_PARAM_INVALID so the process keeps running.

BackendMechanism copies the caller's CK_GCM_PARAMS and refuses only an ulIvLen above max/8. A null pIv or pAAD that comes with a nonzero length is passed on to the module. The module copies the IV and the AAD without checking them, and SoftHSM2 follows the null pointer. I can put the guard on the same condition that already sets status_ to CKR_MECHANISM_PARAM_INVALID, so the refusal takes the existing path and needs no new one. I add a comment naming the measured crash so nobody later removes the check as redundant.

A null pointer with length 0 must still be accepted, because an empty IV or AAD is legal and the module never reads it. The template work elsewhere handles the same problem for attribute lists, so this covers only the mechanism side. Tests should cover four cases. A null pIv with a nonzero ulIvLen returns CKR_MECHANISM_PARAM_INVALID without the module being called. A null pAAD with a nonzero ulAADLen returns the same. Both pointers null with both lengths zero still passes. The existing IV-length bound keeps working.